Every reading command, gaiji included, always opens the first usable book on a disc. On a disc with several books, the others cannot be reached. The gaiji command should honour a chosen book number. A number outside the catalog should fail with a usage-style status, not a generic failure.

RunGaiji now takes only a disc root string. It calls OpenFirstBook, which returns a bool, and any failure becomes exit status 1. The shared helper is turning into OpenBook, which takes a Disc carrying both the root and a book selection. It returns 0 on success, 1 when there is no catalog or the book is unusable or does not open, and 2 when the book number is outside the catalog. So RunGaiji should take the Disc and pass OpenBook's status through unchanged. Mapping every failure back to 1 would lose the 2 for an out-of-range book.

Its own argument checks already return 2 and stay as they are. The other reading commands get the same switch from root to Disc. Whatever dispatches gaiji probably needs to build the Disc from --book and must be checked. A test should cover three cases: gaiji with --book beyond the catalog exits 2 with the "has no book" message, the default still opens the first usable book, and a valid index reads from that book.